Every new or freshly shown item window pays for z-order calls that do nothing. Setting the Normal layer on a window that was never topmost still asks the window system to make it not-topmost. Raising a window that is already first in its band still asks to move it to the top. These round trips add up when many windows are created or shown. They should be skipped, and raising and layering must keep giving the same visible stacking order.

Right now `Win32Windows::BringToTop` always calls `SetWindowPos` with `HWND_TOP` when it has a handle. `SetLayer` always ends with a `SetWindowPos` to `HWND_TOPMOST` or `HWND_NOTOPMOST`. For a window that is not topmost, asking for `HWND_NOTOPMOST` changes nothing. For a window that already sits first among windows of its own kind, `HWND_TOP` changes nothing either. New and just-shown windows are usually in exactly that state, so the calls are pure cost.

In `SetLayer` I read `WS_EX_TOPMOST` from the extended style. If the request is Normal and the window is not topmost, I return early; a Topmost request still goes through. For `BringToTop`, a window counts as first in its band when `GetWindow(hwnd, GW_HWNDPREV)` returns nothing, or when the window above is topmost and this one is not. I skip the move only in that case. I test against the band rather than "nothing above at all" because a normal window will always sit under some topmost windows, and it would then never be skipped. The case to be careful about is a topmost window with another topmost window above it. That one is not first and must still move, and the style comparison handles it.

The test in `CheckWindows` needs to pin down the visible behaviour, not just that the code runs. It creates two windows, "Lower" then "Upper", and checks that Upper starts above Lower by walking `GW_HWNDPREV`. Raising Lower must put it above Upper, and raising it a second time must leave that order alone. Raising Upper must restore Upper on top. Making Lower topmost must lift it above Upper. Finally the test resets Lower to Normal and destroys both windows so later checks are not disturbed.